The station can only reach the fiscal printer library by loading it into its own process. We need it to also work through a separate bridge program, and to swap in a recorder, with the same behaviour either way. Today every backend has to re-implement each of the twenty-odd entry points, along with the Windows-1252 text conversion and the buffer handling. A new backend means duplicating all of that and risking drift between them. The information buttons also name each entry point twice: once as a string and once as a method. I want every way of reaching the library to give identical answers.

Right now `FiscalPrinter` has one pure virtual method per library entry point, each taking Qt strings, shorts or references. Every implementation turns the texts into ANSI bytes itself. It also has to fill the buffer arguments from the caller's string of N spaces and cut the answer at the first NUL. `InformationQueries` keeps, for each button, the entry point's name as a string (with the `Bematech_FI_` prefix) next to a member pointer to the matching query method. Nothing ties those two together except care.

A bridge to a library running in another process has to ship each call across as data: which entry point, which bytes, which buffer sizes, which shorts. With one virtual per entry point, the bridge backend would repeat twenty marshalling bodies, and a recording backend would repeat them again. The conversion rules would live in several places, and that is exactly where the in-process and bridged paths would quietly disagree.

So I want a single virtual, `call`, that takes a `robot::fiscal::RawCall` already in bytes. The Qt-facing methods become non-virtual and are generated from the `FISCAL_ENTRY_POINTS` table. Each entry point has a shape, and per shape a macro gives the parameter list and how the arguments go to one of three helpers: `callTexts`, `callBuffer` and `callStatus`. Those helpers do the Windows-1252 encoding once, so every backend gets it identically. I could keep the per-method virtuals and just add a bridge subclass, but that is the duplication I'm trying to remove. The table probably also has to drive the echo test library and the bridge side, which a plain C++ template could not do from one list. That is why I'm using a macro table.

The shapes need care. The item call carries `decimales` as a short among the texts, so `callTexts` takes it separately, defaulting to 0 for every other shape. The ten-text credit note turns its array into a `QStringList`. Buffers keep their contract: the caller's spaces give the capacity, and the answer is cut at the first NUL or at the capacity when the library writes that much. Status passes `ack`, `st1` and `st2` both ways. `PrinterUnavailable` now also covers a bridge that cannot be started, not only a missing library or entry point. `callBuffer` becomes public so the information buttons can pick a query by `EntryPoint` value instead of a string plus member pointer.

Several other files move with this. `LibraryPrinter` shrinks to making the raw call in process. `InformationQueries` switches to `EntryPoint` values. A station factory picks in-process or bridged. The echo library gets generated from the table too, returning 101 plus the entry point's index so a miswired call shows. It must write what it received to a file named by an environment variable, because it may run inside the bridge's process, where an exported "last call" function can't be read. It also needs a build variant without `LecturaX` so the missing-entry-point path stays testable.

The binding test should run twice, once in process and once through the bridge, and demand identical results. It should cover one entry point of each shape, since the methods are now generated per shape. It should check the Windows-1252 bytes for í, ñ and €. For buffers it should cover a six-digit answer filling a buffer of six, a shorter answer with its own NUL, text after a NUL being dropped, an answer longer than the capacity, and a query that writes nothing. It should check status values going in and coming back, and the message when an entry point is absent.